When a results column is sorted descending and the user then clicks a different column, the new column should start out ascending, like any fresh sort. Both the model's direction and the header's sort arrow should say ascending. Right now no GUI test checks this, so the click handler could carry the old direction over to the new column without anyone noticing. The behaviour should be guaranteed by a test.

The existing GUI test `twoClicksOnStreetSortUpThenDown` clicks column 1 twice through `Main()->ListViewColumnClick`. It checks that `Results().SortAscending()` flips from true to false. It walks the first 2000 rows with `vg::StrCompare` on `Lines()[0]` to confirm each order. At the end it checks that no override cursor is left. That leaves the model in a descending state, which is exactly the precondition I need. So I extend this test rather than writing a new one, and rename it to `twoClicksOnStreetSortUpThenDownAndANewColumnStartsUp` to say what it now covers. I still need to look at the column-click handler to see whether it resets the direction when the column changes, or whether it just toggles a shared flag. If it toggles, it needs fixing there too.

After the descending street sort, I click column 2. I assert `SortAscending()`, and I also assert that the header's `sortIndicatorOrder()` is `Qt::AscendingOrder`, so the visible arrow can't disagree with the model. Column 2 maps to `Lines()[1]` and holds numbers, so I compare with `vg::ToNumber`. That probably comes from `search/matching.h`, which I include. I check that the first row is strictly less than the last, so a constant column can't pass trivially. Then I check non-decreasing order across all `Count()` rows, not only 2000.